Some names in the editing code still carry old prefixes. The feature dialog header is `uEditFeature.h`, and the list model, time spin box and lookup combo are called `TFeatureListModel`, `TTimeSpinBox` and `TLookupCombo`. The rest of the code has moved to plain names, so these stand out and make includes and types harder to find. The feature editing tests should use the plain names too, without any change in behaviour.

The features test includes `editing/uEditFeature.h` next to `editing/FeatureListForm.h`. It reads `TFeatureListModel::colName` when it collects grid names, and it builds a `TFeatureListModel` directly for the model tester, where it reads `colDescription`. The model class is being renamed to `FeatureListModel` in the header and source that define it, and the dialog header is moving to `editing/EditFeature.h`. The test would then stop compiling, so it has to follow. I am doing a straight rename and not adding aliases for the old names. Two spellings of the same type would keep the inconsistency alive.

The same sweep touches the task editor and its test (`TimeSpinBox`, `LookupCombo`, `currentProjectID`, `users/EditDeveloper.h`). Any other place that includes `uEditFeature.h` or uses the old class names probably still needs a grep. The build files probably list the moved source too and need a look. The new include goes above `FeatureListForm.h` to keep the list sorted. The tests should still show that behaviour is unchanged. The model sorts rows by name, `rowOf(3)` gives 1, the description column reads back, and `setRows({})` empties the model under `QAbstractItemModelTester`.